When the cell is set to align at the grid and several blocks are dragged together, only the first selected block lands on the grid. The others keep whatever off-grid position they had, shifted by the same amount. Moves that reach the model without going through the mouse tool are not snapped at all. With alignment on, every moved block should end up on the grid. Wires running between the moved blocks should still travel with them as a group. A move that snapping reduces to nothing should change nothing and leave no undo step.

Today the snapping happens in the mouse tool's ApplyMove. It takes the first selected block, offsets it by the drag delta and snaps it with SnapRectToGrid. The resulting offset is then applied to the whole selection and passed to TQuendalModel::MoveBlocks. The model repeats that single offset for every block and calls MoveBlocksBy. Because all the offsets are equal, MoveBlocksBy takes the "together" path: it offsets each rectangle and lets each concerned block MoveInGroup by that one offset. So any block that started off the grid stays off it, and the model itself never snaps, which leaves other callers of MoveBlocks unaligned.

I want the snapping to live in the model, done per block. In MoveBlocks I compute each block's moved rectangle with a shared helper, MovedRect, which offsets the rectangle and snaps it when CellAlignAtGrid is set. Each block's offset is the difference from its current rectangle. If every offset comes out null, I return before recording the TMoveBlocksUndoAction, so there is no empty undo step and no notification. The mouse tool then passes the raw delta and uses the same MovedRect to check area and overlap. That way its refusal test sees exactly the rectangles the model will produce, and it skips the call when nothing would move.

The offsets can now differ, which means MoveBlocksBy would fall back to its block-by-block branch. That branch moves the wires among the selected blocks piecemeal. I'd rather keep the group behaviour, so I give MoveBlocksBy an optional group offset. When it is present, each block still moves by its own offset, but MoveInGroup gets the group offset. The wires among the blocks then shift as one, and their bends probably snap separately inside that path. When no group offset is given and all offsets match, the first offset is used, so existing callers of MoveBlocksBy behave as before. The early return on a null offset or empty selection stays.

Tests should cover a few cases. Select two blocks, one on the grid and one off it, turn alignment on and move them: both should end on grid positions, and a wire between them should follow. A small move that snaps back to the starting position should leave the undo count unchanged. With alignment off, blocks should move by exactly the delta.